Extracting a large archive freezes the main window: the long work happens on the thread that owns the window, and only short pieces such as the final sync are handed to the owner's runAside. The whole extraction should be able to run aside. It must still show every notice and ask every question (overwrite, password) on the owner's thread, in the same order, and leave the same files. A Cancel may land a little late, but only whole, correct files may result. The extraction test should check that this holds for every existing case.

Today WorkersChangeNothingTheUserSees extracts each case twice, once with threads set to 1 and once with 4. It then checks that the log of notices, the tree under out() and the tree outside are the same both times. The Recorder does not override runAside, so the base version just runs the job in place. Nothing in the test would notice if a notice came from a worker thread, or if files were written while the owner was meant to be free. Once the component hands a whole extraction to runAside, the test has to act like the main window, or the new path goes untested.

So I give the Recorder an `aside` mode. In that mode its runAside starts the job on a thread of its own and, until an atomic flag says the job is done, calls meanwhile (when it is given) every millisecond, then joins. Every callback records whether it ran off the thread the Recorder was built on. The extraction itself is run from that same thread, so one flag per run is enough, and it must stay false in all three runs, not just the aside one.

The second thing to pin down is where the writing happens. If the work is put aside but files still appear on the owner's thread between runAside calls, the window still freezes. The Recorder takes a `watched` function that returns the tree under out(). It keeps the tree as the aside work left it, and it flags a change when the tree differs at the start of the next runAside call or after extract returns. lastSeen is set just before extract, so anything written before the first runAside call also counts. When not aside, the job runs in place inside runAside, so the same check still holds for runs 0 and 1. Files written there are inside the call.

The run count goes to three: one thread, four workers, and four workers with `aside` on. The third run must match the first in its outside tree every time. Without a cancel it must match in log and tree too. filesStarted falls back to fileStarting for each name, so batched start notices still give the same log lines.

Cancel is the edge case. The Recorder aborts from fileStarting, and in aside mode that callback arrives late, through meanwhile, while the work has already gone on. The work may even have finished, so for run 2 with abortAtStart I do not require Result::Aborted. The claim I can make is weaker but still strict. Every file the one-thread run left must also exist in the aside run. Every file the aside run left must match exactly the bytes of its entry in c.entries, so no partial files. The aside log must begin with the whole one-thread log. That means no notice is lost or reordered, and the extra lines come only after.

Other parts of the project have to move with this. ZipArchive needs to route its notices and questions through something that queues them when it is off the owner's thread and hands them over in meanwhile, while questions wait for their answer. The runAside comment in the events interface should say that a whole extraction and its questions can pass through it. I expect the relay to work that way, but the test checks only what the user sees: the thread, the order, the files and the outcome.